Reading a Windows handle with a byte limit reserves the whole limit plus one byte before anything arrives. A generous limit on a small file or a short pipe therefore takes the full amount of memory at once. The POSIX descriptor reader already grows its buffer as bytes come in. The Windows reader should do the same, so a small input stays small on every platform.

Both readers should keep their current results: at most the limit in bytes, and a flag saying whether the whole input fit. They should stay in step rather than drift apart.

Today `ReadHandle` resizes `contents.bytes` to `limit + 1` before its first `ReadFile`. It then fills that buffer in chunks of at most `1u << 20` bytes, each clipped to a DWORD. It stops at a zero-byte read or at `ERROR_BROKEN_PIPE`, which means the writer has finished. `ReadDescriptor` on POSIX starts empty instead. Whenever its buffer is full, it grows to the larger of double the filled size or `64 * 1024`, capped at `limit + 1`. Both readers end the same way: `whole` is `filled <= limit`, and the bytes are cut back to `min(filled, limit)`. So the only real difference is the eager allocation on Windows, and it sits next to two copies of the same bookkeeping.

I could copy the growth lines into the Windows loop. That would leave two loops to keep in agreement, and they already differ in how they allocate. Instead I want one function template in this file that owns the growth, the one-byte-past-the-limit probe, and the final trim. It takes a callable that reads into a pointer and a room size, and returns how many bytes it read, with 0 meaning the end. Each platform then supplies only its read. On Windows the callable clips `room` to the DWORD chunk and turns `ERROR_BROKEN_PIPE` into 0. Any other failure still goes to `ThrowLastError`. On POSIX the callable loops on `EINTR` itself, so the shared loop never sees a retry, and other errors still reach `ThrowErrno`. This way the shared loop deals only with counts, never with error codes. The template uses `std::min` and `std::max`, so the file needs `<algorithm>`.

Some edge cases follow from the shared loop:
- With a limit of zero, `wanted` is 1. The first resize is `min(1, 64 KiB)`, so a single byte is probed. Any byte at all makes `whole` false and trims the result back to empty.
- When `got` is smaller than the room, the loop keeps reading into the same buffer without growing it. Growth happens only when `size() == filled`.
- The buffer never grows past `wanted`, because every resize is capped there.
- On Windows, a chunk smaller than the room is fine. The callable just reports fewer bytes and the loop asks again.

Callers keep the same signatures and results. The one intended difference is how much memory a large limit takes for a short input. Other places that read through these functions probably need no change, but I should check whether any of them relied on the buffer's capacity.

Tests should cover these cases, through both a regular file and a pipe on each platform:
- an empty input;
- an input shorter than the limit, expecting `whole` true and the exact bytes;
- an input of exactly the limit, still `whole` true;
- an input one byte longer, `whole` false and trimmed to the limit;
- an input well past the 64 KiB first step, to exercise the doubling.

On Windows, a pipe whose writer closes should end cleanly rather than throw.